Every API test suite repeats the same setup and teardown around the modification database fixture: reset the library before and after each test, sometimes with extra cleanup. The copies have drifted apart. I want one shared fixture for this so each suite stops maintaining its own copy and the suites cannot drift again.

Right now LayoutDigestsTest subclasses test::ModificationDatabaseFixture and overrides SetUp and TearDown only to call VntlDsk_reset() around the base calls. Most of the other suites do nearly the same but not quite. The limits suite also calls VntlDsk_set_result_limit(0). ApiTest clears library_state().sql_statements so the connection can close. ProteinInputTest clears default_translator() instead of resetting. These small differences are the reason for one shared test::LibraryFixture in a library_test_support header. For it to replace all of these copies it probably has to cover the union of that cleanup: reset, result limit back to 0, prepared statements dropped, translator cleared. I still need to confirm that when I write it.

In this file nothing beyond the reset is needed, so LayoutDigestsTest can become a plain alias of LibraryFixture, and the include moves from the testlib fixture header to the new one. Suites with extra setup, like NameClashTest's SQL inserts, keep their SetUp override but chain to LibraryFixture::SetUp. The digest test itself should pass unchanged. A useful check is that a test leaving a result limit or prepared statements behind does not affect the test that runs after it.